The per-frame MD5 hash of a run currently covers all four bytes of each pixel, including the top byte the display leaves there. A written file never stores that byte, so a file's decoded frames hash differently from the run. Hash only the colour, so both agree.

Right now FrameHasher::md5 feeds each row of w words to av_md5_update. On a little-endian host it passes the canvas row as is. Otherwise it copies the row into a local byte vector, little-endian. Either way the top byte of every 0x00RRGGBB word gets hashed. That byte holds whatever the display put there; graticules, for example, keep their opacity. A written file decoded as bgr0 has zero in that byte, so its MD5 can't match the line for the same picture. The fix is to hash B, G, R and a zero fourth byte.

Because the top byte has to be dropped in every case, the endian fast path no longer helps. I'll always build the row from explicit shifts. The buffer becomes a member, row_, sized once per frame and reused. Its fourth bytes are zero on the first resize and never get written, so they stay zero. Row padding is still left out.

The header comment needs to say what is hashed now. A test should hash a frame with a nonzero top byte and compare it against one whose top byte is cleared. It should also check that the line matches the MD5 of the decoded bgr0 picture.